Writing a default configuration file can fail for ordinary reasons, such as a full disk or a bad path. Today the error reported to the caller is whatever the program's message boxes collected, not the system's own reason. The caller should get the file name plus the system's text for the failure, for example "There is not enough space on the disk."

Right now WriteDefaultConfiguration builds a DetachedStore and calls SaveConfig(path). On failure it clears the error string and appends the text of every box the store collected, one per line. So the message the user sees is the program's wording routed through boxes, and the real OS reason, such as a full disk, probably gets lost or disguised. I'd rather bypass SaveConfig and the box machinery: take s.ConfigFileText() and write it with dra::ReplaceFileAtomically, which returns an errno-style code. Then I turn that code into a message with dra::ErrorText(dra::WinErrorForPath(rc, name)), so the platform can pick a better error for the path. The result is a single line, "name: reason".

A null or empty path has to be guarded: it gets ENOENT without calling the writer. The error text still needs a safe name, so it uses an empty string, and the output stays nullptr-tolerant. A test should point at an unwritable location or an empty path and check the exact "path: text\n" form, and also check that a good path returns true.